Date formatting calls across the codebase pass bare integers such as 2, 10 and 26 as the format argument to FormatWeek and WeekDateText. These numbers are bit flags for month abbreviation, year inclusion and skipping the meeting-day shift. Some files give them local names and others leave them as literals. 10 and 26 both produce the same abbreviated month-day-year text, so reading a call site tells you nothing about what it prints. Date formats should be named choices that say what output they produce, so callers and tests state their intent and a wrong value cannot slip through.

Today FormatDate and FormatWeek take an int of flags. Inside, the code tests flags against NoShift to skip ShiftToMeetingDay, against Abbreviated to pick the short month names, and against WithYear to append the year. Callers combine these by hand: 2 gives full month with year, 10 gives abbreviated with year, and 26 gives the same text as 10. The week-range logic hides this behind local constants ListDate and CaptionDate with comments. This test file just writes 10 everywhere it builds an expected date string for the exchange list report.

The flag space allows combinations nobody uses and lets distinct numbers mean the same thing. That is why the tests read as magic. I'm replacing the int with a small enum of the formats that actually occur. ShortMonthDay is the abbreviated month without the year. ShortMonthDayYear covers what 10 and 26 did. MonthDayYear is the full caption form. MonthDayYearAsGiven keeps the year and skips the meeting-day shift, which is the old NoShift path. FormatDate derives its abbreviated and withYear booleans from the enum and only skips the shift for MonthDayYearAsGiven.

I could keep the int and add named constants next to the flag bits. That would still accept any int and still leave 10 and 26 as two spellings of one output. A strongly typed enum makes the compiler reject stray literals. That also forces me to find every caller, which is what I want.

Every caller of WeekDateText and FormatWeek has to change. That includes the talk picker's last-given text, the week-range logic, where the ListDate and CaptionDate constants go away, the programme export, and the report tests. In this exchange-list test, each expected date built with 10 becomes ShortMonthDayYear, for both WeekDateText and FormatWeek with a day offset of 7 or a computed day. WeekDateText presumably has its own signature that needs the same type change. I still need to check its implementation and any cached date text keyed by the old int. Some reformatted calls now exceed the line width and need rewrapping.

The edge cases are the flag combinations that used to be reachable but now have no enum value. I need to confirm no caller relied on NoShift combined with abbreviation, or on a yearless full month name. Any caller that passed 26 meant the same output as 10, so mapping both to ShortMonthDayYear should leave the text unchanged. I'll confirm that through the existing string comparisons.

For tests, the week-query test's DateMismatch loop is the key guard. It used to iterate 2, 10 and 26 and now iterates MonthDayYear, ShortMonthDay and ShortMonthDayYear. It asserts that WeekDateText and FormatWeek agree across the whole window, printing the format as an int when they disagree. The report tests, including this file, should keep passing unchanged in meaning. The same rendered strings must appear on the same pages and lines, which shows that the rename changed no output.